The source no longer matches the project's formatting rules. Several switch statements in the update link put a case label, its statement and its break on one line. In tests, long boolean conditions break before && rather than after. Template headers and lambda-argument calls are also wrapped differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so a formatting check passes.

CUpdateLink has three compact switches that the current formatter config probably no longer accepts. In GetProgress, kDumpDone and kDumpIdle return on the same line as their label. In StepDump, kDumpSending calls SendPackets and breaks on one line, and the default likewise. In Handle, the default calls EndSearch(kIdentifyNotInUpdateMode) and breaks inline. I will give each label its own line and put the statements beneath it. The logic stays exactly as it is. The return values 1000.0 and 0.0 are kept, so is the kVerdictTimeout check, and so is the try/catch that sets kDumpFailed.

The same pass touches the other places the formatter flags. One is the CPageDump::UpdateState switch. The test helpers' while conditions move && to the end of the line. The TickUntil template header goes onto one line, and its lambda-taking calls are wrapped. I am deliberately not restructuring any of this code, because mixing refactoring into a pure reformat would make review harder. No new tests are needed. The existing dump and identify tests should pass unchanged, and running the formatter in check mode should report nothing.